The LPR port tests cover a printer that answers a subcommand or closes the connection outright, but not one that ends only its sending side and keeps reading. That half-closed case needs a test: the port must not count it as an acknowledgement, and no file bytes may follow.

Today the scripted LPD receiver can do one of two things at each step. It can send bytes, which covers acks and longer replies. Or it can close the whole connection. A printer that shuts down its write side after a subcommand and then keeps draining input goes untested. In that case the port reads end-of-stream while its reply buffer still holds the 0x03 it sent itself. If the code ever mistook that leftover byte for an answer, or wrote data anyway because the socket still accepts writes, nothing would catch it.

I am adding a half-close answer to the receiver script. It shuts down the write side, drains until the installer closes, and then ends the script. I am keeping it separate from plain Close, because a full close could make writes fail and hide the mistake. The table row mirrors "close after a subcommand" at file 0. It expects zero files counted and output stopping at kAfterSub0. That pins down that the port sends nothing past the subcommand.